The simulated temperature field always rests exactly on its set-point, and the reference input reads it with one fixed offset. A revisited set-point therefore reads identically every time. Real fields come to rest a few millikelvin apart on each visit, and the reference scatters on its own. We need a simulator that can reproduce both, so tests can check how calibration treats a revisited temperature that reads slightly apart.

Today the field state approaches `setpoint` directly in `advance()` and is reached when `current` equals it. The reference reading is `temperature() + referenceOffset`, computed the same way in both the furnace and the bath answers. Nothing varies between visits, so the fitting side's new joining of revisited temperatures cannot be exercised against realistic readings. I'll add two per-visit lists to the state. One is `restOffsets`, the distance from the set-point where the field comes to rest. The other is `referenceScatter`, extra that only the reference input reads. Visits beyond either list get 0.

The field then needs a `target` separate from `setpoint`, and a `visits` counter. It counts a visit only when `setSetpoint` gets a new value, since a repeated set-point returns early and is the same visit. `setTemperature` resets `target` to the value. A new `referenceReading()` folds offset and scatter together. Both protocols should use it, so the scatter can't drift between them. Tests should pin a scattered closing check being fitted and written, and a field resting apart on two set-points being refused.